Listing a large remote folder is slower than it needs to be. The worker that reads the folder turns each name record into an entry before it returns the batch, so the next read request waits on that conversion. Folder reads should go out back to back, with the conversion done off the worker.

Right now SFTPWorker::readDirectory takes the folder path and calls nameRecordOf(...).toRemoteFile(folderPath) on every reply. It pushes the surviving entries into DirectoryBatch::entries and stops once entries reaches directoryBatchSize between replies. SFTPService::listDirectory then appends the batch and starts only the key-making on the thread pool. All the per-entry work sits on the worker, between one READDIR reply and the next request. I'll make the batch carry the raw NameRecords instead and drop the folderPath parameter from readDirectory and readDirectoryRequest. The service will then build the entries and their sort keys together in a single QtConcurrent task per batch. That is better than only moving the key-making, which already runs on the pool, because the conversion was the part blocking the worker.

One edge case: toRemoteFile can return nothing for a record, so the batch size now counts records rather than entries. A batch may therefore hold fewer entries than before, which is fine. Entries have to be appended in batch order, awaiting each future after the handle is closed, so that the entries and keys stay aligned. A test should check that a listing spanning several batches keeps every entry, with keys that match, and that records turned away by toRemoteFile are still skipped.